When the listener reports ready but accept would block, the code returns right away without pausing accepts. If the listener keeps reporting ready, the loop spins and burns CPU. A would-block accept should be throttled like any other failed accept.

Right now HoldNewcomer calls accept and captures WSAGetLastError when the result is INVALID_SOCKET. It then restores the listener's blocking mode. On WSAEWOULDBLOCK it returns before touching g_acceptDelayMs or g_acceptPausedUntil. Every other failure updates the delay through AcceptRetryDelayMs and sets a pause deadline from GetTickCount64. The trouble is a listener that keeps signalling readiness while accept keeps returning would-block. The caller probably re-enters at once, because nothing has pushed g_acceptPausedUntil forward, and the wait becomes a busy loop.

The fix is to delete the early return. Would-block then takes the same path as other errors: the delay is recomputed and accepts are paused. I need to check that AcceptRetryDelayMs gives a sensible value for WSAEWOULDBLOCK and does not reset the delay to zero, or else the pause does nothing. A test should make accept return would-block repeatedly and check that g_acceptPausedUntil moves forward each time. A following successful accept should still behave as it does now.